Callers of the file helpers cannot tell a real folder from a symbolic link that points to one, because both look like a directory today. Code that walks, copies or deletes folders needs to tell them apart so it does not follow or treat links as ordinary folders.

Right now DirectoryExists and ListDirectory both rely on stat, which follows symbolic links. A link to a folder therefore reports S_ISDIR and comes back with isDirectory set. That is right for reading, but code that recurses or removes trees probably wants to avoid descending through a link. It might otherwise loop, or act on content that lives outside the tree. I won't change the meaning of DirectoryExists or isDirectory, because existing callers depend on links resolving.

Instead I'll add IsRealDirectory, which uses lstat with S_ISDIR and so is false for a link even when its target is a folder. In ListDirectory I'll also lstat each child and set a new isLink field from S_ISLNK. A dangling link then gets isLink true and isDirectory false. The header comments have to say this. Tests should cover a real folder, a link to a folder (isDirectory and isLink both true, IsRealDirectory false), and a broken link.